The host codec tests have grown noisy and partly redundant. Each malformed-input check wraps its decode in a lambda, and the calls are laid out unevenly. The full-record check sits in a test of its own, apart from the test of the compact form it should be read against. Other test files are being cut back to one place per concern at the same time. The codec tests should keep every check they make today, but read as a single table of input, path and expected message. The full-versus-compact behaviour should be stated in one test.

Today `errorOf` takes a `std::function<void()>`, and every malformed-input expectation builds a lambda that calls `decodeAs<T>` on some Json with a path. Some of those lambdas parse text with `Json::parse`. Others pass a literal directly, such as `"abc"`, `-1`, `1.5`, `Json::object()` or `Json::array()`. The result is ten `EXPECT_EQ`s of uneven shape. One of them, for the unknown-member message, has to use `rfind(..., 0)` because the message continues past the member name. It is hard to see at a glance which input gives which message.

I want `errorOf` to take the JSON text, the path, and the target type as a template argument. It then does the `Json::parse` and `decodeAs<T>` itself. Every case becomes one row of a pair table holding the error and the expected text, checked by a single loop. The scripted-server answers already use the same table style, and those rows now live in the case-file test, so this matches the house style. A function template with a fixed signature is enough, and I drop the `std::function` indirection.

Inputs that used to be built directly must now be spelled as JSON text. The string becomes `R"("abc")` with its quotes; without them the text is not valid JSON and the parse would throw before decoding. The others become `"-1"`, `"1.5"`, `"{}"` and `"[]"`. A parse failure would throw something other than `CaseError` and escape `errorOf`, so each text must be well formed. I also shorten the first path from `params.Param0.XNode` to `p.XNode`, since only the suffix the decoder appends is under test. For the unknown-member case I keep a prefix check. It becomes a `substr(0, 24)` against `"n.UUId: unknown member ("`, which also pins down the opening parenthesis that follows. That string is exactly 24 characters, so the comparison stays exact.

FullRecordsListEveryMember is a separate test that encodes a default `Node` and checks the size, `Level` and `UUID`. Its point is the contrast with compact records. I fold it into MembersLeftOutTakeTheirEmptyValue, using the decoded `n` from that test. That test's compact check later also uses `toJson(n)`, so the uncompacted encoding has to come first, taken before the `CompactRecords` guard is created. The check is one tuple comparison of `full.size()`, `full["Level"]` and `full["Name"]` against 10, 0 and an empty string. I check `Name` and no longer `UUID`, because `n` has UUID 01 while `Name` is still empty. The tuple needs `<tuple>` included. A one-line comment above the test states the full-versus-compact rule.

Nothing else in the codec depends on these helpers, since they are local to the test. The sibling test files are being trimmed in the same spirit. The server's malformed answers and the case-file refusals move into the case-file table. The streamer fault test is shortened. Those moves matter to me only in that the codec tests must not duplicate what now lives there.

What the table has to pin down is unchanged: each message text and member path exactly as before, apart from the shorter `p.XNode` path. The loop uses `EXPECT_EQ` on each pair, so a failing row prints both strings. That is enough to tell which row failed, because every expected message is distinct.